FrameView monitoring has three faults. Shut-down can hang for good when the reader thread is stuck inside an SDK call. A NaN or out-of-range value from the SDK turns into an undefined integer reading. And an SDK answer that names the same metric twice can leave rows pointing at freed storage. Shut-down should take bounded time, every value should give a defined reading, and every row address should be live.

Today CKsDlg::StopFrameView raises FrameViewStop and waits INFINITE on FrameViewThread. After that it destroys the connection and unloads the SDK. If the reader is stuck in an SDK call, the app never exits. Waiting forever is the fault, but tearing down after a timeout is also wrong, because the stuck reader still uses the connection and the library. So I move start and stop into header-declared StartFrameViewReader and StopFrameViewReader, which tests can drive. The stop waits kFrameViewStopWaitMs and returns false, leaving the connection, the library and the thread handle alone, if the thread hasn't ended. A later call can finish the cleanup.

The readings come from static_cast<int> on a double, which is undefined for NaN, infinities and values out of range. FrameViewValueToInt truncates toward zero, maps NaN to 0 and clamps to INT_MIN and INT_MAX. Tests cover the edges, for example 2147483647.9 and -2147483648.5. In FrameViewReaderPass, a duplicate metric resizes its table twice, and the second resize can move the storage. So I take all row addresses only after every resize is done. A test checks that both fills land on the live table.